When the app runs under a CPU affinity mask, a cgroup quota or a container limit, it sizes its job concurrency and its worker pool from the machine's total processor count, not from the processors the process may actually use. This oversubscribes restricted environments. Both places should count only the processors available to this process.

Today AppShell hands AppModel a concurrency of QThread::idealThreadCount(), and WorkPool::workerCount() takes the maximum of 4 and std::thread::hardware_concurrency(). Both report every logical processor in the machine, regardless of affinity or quota. In a restricted process the model then starts more parallel jobs than can run at once, and they compete for the few cores allowed. The two sources can also disagree with each other. I am routing both through one platform helper, Processors::usable(), so the model and the pool share a single answer. If I patched each call site on its own, the two would drift apart. The helper returns unsigned, so AppShell casts it with int() for AppModel, and QThread is no longer needed there.

The WorkPool header comment has to be updated to say the count now comes from Processors::usable() while keeping the floor of 4. The helper's own contract still needs checking, in particular that it never returns 0, since AppShell has no floor. A test should pin down that workerCount() stays at least 4 and follows the usable count when affinity limits it.